The multilingual streaming recognizer sometimes decodes a stretch of clear speech as nothing: no letter or digit comes out for that stretch, and the words are lost from the transcript. The stream already reserves places for a blank-span rescue, but nothing happens there. Loud spans that decode blank should be decoded once more and the recovered text placed at the right point in the transcript, including a span still open when the stream finishes. The rescue should be on by default, turned off with SONARIC_DISABLE_BLANK_RESCUE and tuned with SONARIC_RESCUE_RMS_THRESHOLD.

Right now `decodePendingChunk` copies the chunk (and the next one when prefetching), calls `processChunk` and advances `audioBufferOffset_`. In that function and in `finish` there are only comments where the rescue tracker should note its window cursor, look at the chunk's audio and close an open span. So a span that decodes to nothing stays blank. The tracking, closing and re-decoding members (`trackBlankRescueSpan`, `closeBlankRescueSpan`, `runBlankRescue`) and the environment reader `MultilingualEnvironment::blankRescue()` are declared, so what this file lacks is the wiring.

In `decodePendingChunk` I read the rescue settings once. Under `mutex_` I record whether tracking applies: the rescue is enabled, `rmsThreshold > 0`, and the stream is not inside its own re-decode (`inBlankRescue_`). I also take `rescueFrameCursor_` as the chunk's first window. That snapshot must come before `processChunk`, because the tracker wants the cursor as it stood before the chunk. After the step I advance the cursor by the chunk's length divided by a window of 1280 samples, which the header calls an 80-ms window, so probably 16 kHz audio. Then I call `trackBlankRescueSpan` outside the lock, because it can start a re-decode that runs the decoder again and may throw. The `inBlankRescue_` guard keeps that re-decode from feeding its own chunks back into the tracker and recursing. Integer division drops any remainder, so this probably assumes the chunk length is a whole number of windows. I still need to check that `chunkSamples` meets that.

In `finish`, once the remaining audio has been drained, I close a span that is still open with `closeBlankRescueSpan`, under the same enabled and threshold condition, reading `rescueSpanOpen_` under the lock. This is what catches speech that runs up to the end of the stream.

Tests should cover these cases. A loud span that decodes blank gets text spliced in. Setting SONARIC_DISABLE_BLANK_RESCUE to a value other than "0", "false" or "no" turns the rescue off, and a threshold of zero or below does the same. The cursor advances by whole windows per chunk. Chunks decoded inside a rescue are not tracked. A span still open at `finish` is rescued. A failing re-decode restores the stream and transcript before it throws.